Only the creator's offline directories (offline_tmp and offline_pkg_path) are checked before the service empties or removes them. The static directory (path.static_dir) and the download directory (download.download_dir) are also emptied or have things moved out of them, yet a setting of "/" or the working directory for either is accepted. The service should refuse such settings at startup with a single clear "invalid config" line, worded the same way as the creator's refusals, so that a typo cannot wipe out unrelated files.

CheckOfflineDirs does all of its own checking. It resolves the working directory with weakly_canonical and returns a "working directory unknown" failure when that fails. A local lambda makes each configured path absolute and canonical. For each of offline_tmp and offline_pkg_path it refuses an empty value, the root directory, the working directory or any of its parents (found with std::mismatch over the path elements), and a path equal to the resolved static directory. Nothing else in the daemon can reuse these checks, so the static and download directories are never checked at all.

I want to move the generic part into kit::fsx: ResolvedPath, which cleans, makes absolute and resolves links as far as the path exists, and CheckRemovableDir, which returns "empty", "<dir> is the root directory" or "<dir> is the working directory or one of its parents". The root and working-directory messages already name the cleaned directory, so the refuse lambda here takes just the reason and no longer inserts the path itself. The empty case keeps its "creator.<key>: empty; …" wording. The static-directory comparison is specific to the creator, so it stays here, using ResolvedPath on both sides and naming the cleaned value in its message. A failure to read the working directory now comes back as the reason, "working directory unknown: …", under the key prefix, and only once a non-empty, non-root value reaches that check. Before, it came first, with its own "creator:" prefix. That small change in wording is acceptable.

On the config side, a CheckWorkDirs function runs CheckRemovableDir on path.static_dir and download.download_dir and adds a short note on what the run does with each directory. Startup tests should pin the exact fatal line for "/" in both settings. The existing creator tests need a look to confirm their expected messages still match, especially the empty and root cases.